The search copies class still calls the notebook key it holds a "password". Its constructor parameter, the member it keeps and the key handed to each reader thread are all named that way. Yet a TNotebookKey is not always the password itself: it can be a passphrase's derived key with its salt. The names and the header comment mislead anyone reading how readers unlock the file, so they should say "key". Behaviour must not change.

TSearchCopies takes a TNotebookKey named `password` and stores it in FPassword. Start captures a copy of it in each reader thread's lambda and passes it to the read-only TSqlDatabase that the thread opens on the notebook's path. The comment near KeyText is being reworded to say that a new file gets what TNotebookKey gives it: the program's password itself, or a passphrase's key with its salt. The value is therefore a key, not necessarily a password, and the name invites the wrong assumption.

I will rename the constructor parameter to `key`, the member to FKey and the lambda capture to `key`, and update the header declaration and its comment to match. The lambda captures `key = FKey` by value, which keeps each thread's own copy as before. Inside the row-change hook there is already a `qint64 key` parameter, but that lambda captures only `this` and never touches the member, so nothing clashes. I will also drop the stray blank line between DiacriticByte's comment and its definition. Any other file that names FPassword would need a look, though it is a private member. No test needs to change, because behaviour is identical. The existing reader tests should still open encrypted notebooks and build the copies.